`followRename` and `adoptItem` each contain their own copy of the code that records a document's new location in the store index. That copy opens the index for writing, begins a transaction, records, and then commits or rolls back. Having it twice means a fix to one can miss the other. I want one shared path for this, with both callers behaving exactly as they do now.

Right now `followRename` returns early unless the recorded path differs from the item's path and the device and inode both match. In other words, it only acts on a true rename of the same file. `adoptItem` tags the document if its uuid differs. It then returns early only if path, device and inode all match, so any difference at all gets recorded. After their guards, both functions run the same tail. They call `openForWriting` and `beginWriting` and give up quietly if either fails. They then call `recordLocation`, commit on success and roll back otherwise. I'll move that tail into a file-local helper inside an anonymous namespace and say in a comment that the write is best-effort.

Each caller's guard becomes a positive condition that calls the helper. These conditions have to be exact De Morgan inversions of the current early returns. `followRename` keeps its "path differs AND device equal AND inode equal" test. `adoptItem` keeps its "any field differs" test. These two conditions are different, and that difference is why the guards stay in the callers instead of moving into the helper. Tests should check that a rename on the same device and inode is recorded, and that a change of device or inode is ignored by `followRename` but recorded by `adoptItem`. They should also check that a failed open or begin leaves the index untouched, and that a failed `recordLocation` rolls back.